A user who is not allowed to change the cart wall can still open the cell context menu and use it to edit carts, for example to toggle Loop. Without the cart-wall permission, right-clicking a cell should show no menu, so the permission is actually enforced.

Today the cell popup handler, which the CartWallWindow test drives through fr.PopupMenu1Popup(), probably builds and shows the menu whenever a cell is targeted. It does not seem to consult the user access control, so a user without ucCartWall can still reach the Loop toggle and other edits. The fix is to have the popup handler ask the permission check for ucCartWall and return false, showing nothing, when that right is missing. Gating the whole menu is simpler than disabling single items. It matches what an operator without the right should see, and it keeps the result that callers already test.

For the test, I extend CellMenuAndDisabledColours. I install a permission check through orvanta::SetPermissionCheck that denies only ucCartWall. I assert that PopupMenu1Popup now returns false, then restore the check with nullptr so later tests are not affected. That needs remote/services/uac.h included in the test. The earlier assertion still needs to hold: with full rights the menu opens and Loop1 is checked.